Only one copy of the installer is meant to run, but the check behind that is a lock file in /var/tmp that every user on the Mac shares. One user's running copy, or a stale file left behind, can stop everyone else from starting it. The check should be per user, and a second copy should still end quietly. The program should also shut down cleanly when it is asked to terminate, and the version line should be on disk even if the process is killed. The self-copy into the kestrova folder should only happen when the program really runs from an application bundle.

Today `moreThanOneInstanceAllowed` returns false, so the single-instance check is left to the framework. That check is a lock file in /var/tmp that all users share, so it can block a different user, or block everyone once a stray file sits there. `shutdown` only calls `releaseMembers`. Nothing reacts to termination signals. The version line goes through spdlog and may still be in a buffer when the process dies. `copyToKestrovaFolder` takes `Core::currentBundlePath()` as the source whatever the executable's location is, so a binary outside a bundle would still produce a "bundle" path to copy.

My plan is to let the framework allow multiple instances and take a per-user lock myself as the first thing in `initialise`. The folder comes from `XDG_RUNTIME_DIR` when it is set, with `CommonPaths::tempDir()` as the fallback. The lock object handles the acquiring and reports one of three outcomes. If another copy holds the lock, I stop the dispatch loop and return before any logging or window exists, so the second copy ends quietly as before. If no lock can be taken at all, the program runs anyway, because two windows are better than none. I considered keeping the framework check and only changing its location, but the comment has to explain that we do the job ourselves. A lock scoped to the user's own runtime folder is the direct fix.

The lock is taken before logging is set up, and so is the signal watcher. Any failure there has nowhere to go yet. So I keep `lockError` and `signalsError` as strings: the latter from `std::strerror(errno)` right after `quitApplicationOnSignal` fails, before anything else can overwrite errno. Once logging is up, a `logStartupNotes` step writes them out. The same step can also report the linked log folder from `g_Log` when old logs were not pruned because the folder is a symbolic link. Right after the version line I flush the default logger, so a killed run still says which version it was. `shutdown` then releases the members, stops watching signals, and flushes every registered logger.

For the self-copy, I need the executable path, not a bundle path guessed from it. So `Core::currentExecutablePath` is split out of `currentBundlePath`, and `bundleOfExecutable` decides whether there is a real bundle. It checks three things: the file sits at X.app/Contents/MacOS, there is an Info.plist file, and its CFBundleExecutable names this file. When it does not, I log an info line naming the executable and skip the copy rather than throw. On the copy side, an installed copy with an unreadable version should count as older and be repaired. A target that resolves to the source itself is a no-op, and a target inside the source must throw, or the copy would recurse.

Edge cases to check:
- `std::getenv` may return null, so the folder helper must accept a null pointer.
- `tempDir()` may throw, which is why that call sits in a try block and its message becomes the error.
- On the early-return path, shutdown should still be harmless. Releasing unset members is probably fine, but stopping the signal watch when it was never started still needs a look.
- Logging in the notes uses `spdlog::info` directly, which matches the surrounding style.

Tests should pin down several things:
- Installed versions like "a.1", "garbage" and "99999999999.0" lead to a copy.
- An unreadable running version still throws and leaves the target alone.
- Targets inside the source throw and leave neither the target nor a ".partial" behind.
- A symlink alias to the source stays untouched.
- `bundleOfExecutable` returns a bundle only in the real-bundle layout, including the case where Info.plist is a folder.
- Error records reach the log file at once.